A deck file that declares many large pictures, each within the per-picture size limit but too big together, should be refused for taking too much memory before any picture data is examined. Today the loader reads each record's picture data through as it goes, and only checks the deck's total afterwards. So a deck like that costs time and memory before it is refused, and its error can be about a damaged picture rather than about size. The wanted outcome: the total is judged from the record headers first, pictures are checked afterwards, and the same "too large" message is used everywhere.

Right now LoadVekDeck calls Load on the back, on each card, and on up to PlaceholderCount placeholders. Each Load reads the record header and then runs VekJpeg::Check over the picture bytes. The total against VekLimits::MaxDeckDecodedBytes is only checked later, in Deck::Load, on the scratch deck. The comment there says only headers have been read and nothing was decoded, but that is not true: every picture has already gone through VekJpeg::Check. A deck of several 4096 x 4096 pictures, each allowed on its own, gets each one read through before the total refuses it. If the back's picture is cut short, the user sees "the back of the deck cannot be read" instead of the real reason.

The fix is to split a record's load into two steps. LoadHeader reads the header and subtracts the picture's decoded size, known from its declared dimensions, from a running budget. It fails once the budget drops below zero. CheckPicture then runs VekJpeg::Check over the pending bytes. It passes records with no pending picture.

In LoadVekDeck I start the budget at MaxDeckDecodedBytes and pass it through the back, the cards and the placeholders in order. After all headers are read, I check DecodedBytes() against the limit. That second check is needed because a record without a picture keeps the one it had before, and those kept pictures count against memory but were never charged to the budget. Only after both checks pass do I run CheckPicture over the back, every card and every placeholder. Placeholders not read in this pass should pass that check, since they probably have no pending data, but that is worth confirming.

When LoadHeader fails, the error depends on why. If the budget went negative, I report the memory message. Otherwise I keep the per-record "cannot be read" wording, because LoadHeader can also fail on a short or malformed header. The memory message now appears in several places, so I move it into a small tooLargeMessage helper and have the existing check in Deck::Load use it too. That check still matters for other paths.

LoadHeader changes the card before its picture is checked. That is acceptable here because Deck::Load works on a scratch deck, so a failed check leaves the live deck alone. Card::Load must keep its old single-record behaviour for other callers. It should load into a scratch card with an unlimited budget and copy the result back only on success.

The test should build five 4096 x 4096 records that are each within their own limit but too big together, with the back's picture data cut to half its length. It should assert that the load fails with the memory message, not the "cannot be read" error, which proves the total is refused before any picture data is read through. The existing "larger than 4096 x 4096" case should keep passing unchanged.